Users can set a drive's read speed, both from the window's settings menu and from the command line. When the drive cannot take that speed, nothing says so. The speed may fail because the target is a disc image, not an optical drive, or because the drive refuses the request. Users need a clear reason: a tooltip in Japanese in the window, and a line on standard error from the command line.

This header declares the text helpers for progress: durationText, speedLine, and speedCaption for the picture window's line. A speed request now comes back as a SpeedAnswer from platform/DriveSpeed.h. Its Kind is Taken, NotADrive, DiscImage or Refused, and a Refused answer carries a code. Each front end needs that answer as words. I keep the wording here, next to speedLine and speedCaption, rather than in MainWindow or ConsoleCheck. That way it follows the same split: a Japanese caption for the window and an English line for the console. The Qt code and the console code only choose which one to call. Both functions return "" for Taken, so callers can test the result for emptiness.

The header now has to include DriveSpeed.h. For Refused, the code should go into the text so a user can report it. Tests should check each kind's exact string and the empty result for Taken. They should also check that the window greys the speed items with the caption as tooltip, and clears it when another drive is chosen.